The printer setup pictures that show how to feed an envelope (front or back, upright or turned either way, left, centre or right in the slot) and the plain sample envelope draw their own envelope with their own colours and made-up proportions. The envelope in the nudge mock-up is drawn differently. I'd like every envelope picture drawn the same way, at the shape of a real 9½ × 4⅛ envelope. When the envelope is turned, the stamp, flap and address lines must end up where they really would, and tests should be able to check those positions directly rather than by reading pixels.

Today FeedPicture paints the envelope itself. drawUpright draws a rectangle in kInk on kPaper. For the back it adds a V-shaped flap from the upper corners. For the front it draws two groups of three lines and a red stamp rectangle. Draw places this in a box of 16 × 7 units upright or 9 × 20 turned, then rotates the painter by ±90° for Clockwise or CounterClockwise. DrawEnvelope calls the same routine at whatever width and height it is given. None of this matches the face drawing the address side uses. The nudge form is also moving to a face drawn from a layout through EnvelopePicture. The turned result exists only as pixels, so a test can't ask where the stamp or flap went.

I'll describe the envelope as an EnvelopeLayout in inches: a 9.5 by 4.125 face with an edge width, flap edge, placeholder strokes and an optional stamp box. EnvelopePicture::Draw then renders it, so this file and the nudge mock-up share one drawing. I could keep rotating the painter, as the current code suggests. But then the layout would stay upright and the turn would again live only in pixels. So I design the face upright and map every point through the turn. Clockwise sends (x, y) to (kShort − y, x), moving the upper edge to the right. Counter-clockwise sends it to (y, kLong − x), moving the upper edge to the left. The outline swaps width and height when turned. The back gets a flap edge (Top, Right or Left) instead of a drawn V. The stamp is built from two mapped corners, and the rectangle must be normalized because a turn can swap which corner is top-left. Stroke colour goes in as an integer (0x282828), the same dark grey as before. kArrow replaces the repeated arrow blue.

In Draw, the printer, slot and arrow stay as they are, and so do the 16 × 7 and 9 × 20 boxes and the place switch. I pick pixelsPerInch from the box's longer side at the current scale so the envelope renders at about the size it is shown. Then I drawImage it into the box standing on the slot. That needs SmoothPixmapTransform, since the box is not exactly the envelope's shape and the image is scaled slightly. I chose edge and line widths of 0.35 and 0.26 inch because, at that resolution, they come out close to the old shortSide/12 and shortSide/16.

DrawEnvelope now takes only a width and the stamp flag. The height follows from the envelope's proportions, so callers passing a height need a look and an update. It keeps its old 2-pixel edge and 3-pixel lines by converting them to inches at its resolution. The old 1-pixel inset went with drawUpright. Whether EnvelopePicture leaves a margin for the edge stroke still needs a check.

Edge cases: width below 1 is clamped before dividing. The back shows no stamp and no placeholders even though Draw passes stamp as true. The stamp colour now comes from EnvelopePicture rather than the old (190, 60, 60), so any pixel check for a red stamp probably still holds but should be confirmed.

A test should call Layout for each side and turn and pin down five things. The outline is 9.5 × 4.125 upright and 4.125 × 9.5 turned. The flap edge is Top, Right or Left on the back and absent on the front. The back has no stamp or placeholders, and there are no blocks. The stamp lands in the upper-right corner upright, lower-right clockwise and upper-left counter-clockwise. There are six lines that run along the long side and stay inside the outline, and the first return line starts upper-left, upper-right or lower-left for the three turns.